When the batch list is open and the main window's list is replaced, the write-back goes wrong. The list can be replaced by "ﾃﾞｰﾀを起動時に戻す" or by a CSV import that makes the list anew instead of appending. Afterwards, rows I deleted in the grid come back, and a row I edited shows up twice: once as my edit and once as the old entry. The write-back should still recognise the grid's entries after such a replacement. Deletions should stay deleted, an edited row should count only once, and the summary message should report only what the main window really added or changed.

The batch list keeps a snapshot of the main window's entries from when it was opened. On write-back it merges the grid's edits with whatever the main window changed in the meantime, and then reports those changes in a summary message. Replacing the whole list, by reloading the data file or by a CSV import that does not append, gives every entry a new id. The merge probably pairs snapshot entries with current entries by id, so after a replacement nothing pairs up. A row deleted in the grid then looks like a fresh main-window addition and comes back. A row edited in the grid looks like a separate entry next to its own replacement, which duplicates it. The fix has to fall back to matching by content when ids no longer line up. That logic lives in the write-back code elsewhere and still needs a careful look. This file needs a regression test for it.

The test fixture can't yet drive either kind of replacement. `importCsv` always queues `platform::Answer::Yes`, so it only ever appends. I'll give it an `append` parameter that defaults to Yes, so existing callers keep their behaviour, and pass No to replace the list. For the reload I'll add a small helper on `MainWindow`. It queues a Yes for the confirmation, triggers the "N4" action and clears the shown dialogs, following the same pattern as the import helper. I'll name the two cases with a small `Replacement` enum so one data-driven test covers both paths instead of two near-copies.

The scenario is the same for both rows. I open the batch list, enter edit mode and type "new1" into Bank's password cell. A Down key leaves the editor, which commits the edit and moves to Mail's row, and then I delete that row. I check that the editor closed and that the current row is 1 before deleting, so the delete can't land on the wrong row silently. Then the list is replaced.

The reload row needs a main-window change for the summary to report. Before opening the batch list I change Shop's id to "id3x" without saving. The reload then takes Shop back to "id3", which the write-back should see as one main-window change. The expected store holds Bank with new1 and Shop with id3, and Mail stays gone. The CSV row replaces the list with Bank (old password), Mail, Shop with "pw3z" and a new Club line. Mail's reappearance in the import must not resurrect the row I deleted. Bank must end up with the grid's "new1" and not the import's "pw1", and there must be only one Bank. The message should report one addition (Club) and one change (Shop). Club's short line, with fields missing, also checks that it is padded out when stored.

Before pressing write-back I'll check the store size: 3 after the reload and 4 after the import. For the import this proves the list really was replaced, so a pass can't come from the import silently appending. After write-back I compare the stored lines exactly, check that the batch list closed and that exactly the expected message was shown, and run `expectNoProblems`.

One edge case needs care: two entries with identical contents. Matching by content has to pair them one-to-one so one grid row can't absorb both. That belongs in the write-back change and could get its own test. This test should pin down the ordinary case of deletions, a grid edit and main-window changes all surviving a replacement.